The VCD export goes wrong in two ways. First, for some sample rates the timescale it picks is wrong. Rates with a period just under 1 ms, such as 1000.11 Hz, or a tenth or hundredth of that, are treated as a whole number of femtoseconds. On a long capture the final timestamps then overflow, and the recorded duration comes out wrong. Second, channel names are written into the file almost as given. A name containing "$" can break the declaration, and two lines can end up with the same name. The export should always give correct, increasing timestamps and one distinct, valid token per wire.

Today ChooseVcdTimescale only takes the sample rate. It walks the units from 100 s down to 1 fs and takes the first unit where period divided by the unit is at least 1, below 1e12, and within 1e-9 + 1e-12·q of a whole number. The relative slack is what breaks. For a period near 1 ms measured in femtoseconds, q is close to 1e12, so the tolerance is close to one whole unit. Almost any such period then passes as exact, for example 999.89 us. The chosen unit is so fine that the units per sample, multiplied by a large sample count, run past a signed 64-bit time. The capture's end timestamp then wraps, or at least stops tracking the real duration.

I want the test for "whole" to mean whole up to the rounding error of the division, which is a few ulps, so 4e-15·q rather than 1e-12·q. I also want the chooser to know how long the capture is. A unit is only acceptable if the rounded units-per-sample times the sample count stays under about 9e18, which leaves a margin below the int64 maximum for the double's rounding. That means a samples parameter. The existing single-argument call in the tests should keep working, probably through a default in the header, which I still need to check. When no exact unit fits, the code falls through to the inexact branch. For 1000.11 Hz I expect that to land on "100 ns" with Exact false. I am also adding UnitSeconds to the result, so a test can turn a timestamp back into seconds.

The test loops over several awkward rates: ones near 1 kHz and their tenths and hundredths, a tiny 1e-3 Hz, and a large 961360 Hz. It tries each with 100000 samples and with MaxBufferSize. For each case it asserts two things. The final timestamp must be strictly greater than the previous sample's timestamp. The final timestamp times UnitSeconds must match samples/rate to within a relative 1e-6. A separate check pins the 1000.11 Hz choice to "100 ns", inexact.

For names, WireName currently replaces only bytes up to and including the space. A "$" survives, so a name like "$end" would be read as a keyword and end the $var line early. DEL also survives. I will map 0x7F and "$" to "_" as well, and leave bytes above 0x7F alone so UTF-8 names such as "Čas" stay intact. Cleaning the names creates collisions, and users can also type the same name twice. So a new step walks the shown lines in order and appends "_2", "_3" and so on to any name already taken. Empty names keep falling back to the line's own name, and that fallback takes part in the uniqueness check too.

The name test sets eight tricky names and writes a DataLines export. It then splits each "$var" line on whitespace and checks that there are exactly six tokens, ending with "$end". The expected names in order are "_end", "a_b", "a_b_2", "d3", "d3_2", "tab_here", "x_y", "Čas". The "d3_2" case covers a user name colliding with an empty line's fallback. The writer itself has to switch to the deduplicated names and pass the sample count to the chooser. The status-line export should go through the same path.